The test code has two separate helpers that keep a file open through the holdfile helper process. One is a private struct inside the uninstall fixture. The other is a local class in the copy tests. Each builds its own event names and command line and does its own cleanup, and they have drifted apart: different timeouts, and one quotes trailing backslashes while the other does not. We want one shared way to hold a file that every test can use. It should report why a hold failed, and it should let a test choose which sharing modes the holder grants.

Right now UninstallFixture::Hold does everything inline. It names two events with a process-wide atomic counter, doubles a trailing backslash so it cannot escape the closing quote, starts QS_HOLDFILE_EXE, and waits up to 60000 ms for either the ".held" event or process exit. It keeps the handles in a private HeldPath struct. That struct's destructor signals release and waits 30000 ms, but it never terminates a helper that hangs. The copy tests keep their own HeldFile for the same job. It names events by Pid alone, so two holds at once would collide. It does not escape backslashes, and it cannot say why a hold failed.

I plan to move a single HeldFile into the shared test support code, with the holdfile path, the target path and an optional share mask as constructor arguments. It will use the counter-based names and the backslash escaping, and it will record an error string whether the process cannot start or gives up (the helper's exit code goes into the message). Its destructor releases the helper, waits kPatienceMs and terminates if needed, and smart handles close everything. The share mask is passed on the command line only when it is nonzero, so existing callers keep the old exclusive hold. A new copy test needs read and write sharing, which is why the mask exists now.

Hold then shrinks to pushing a new HeldFile and asserting held(), streaming error() as the failure message. HeldPath goes away, and held_ must probably change its element type in the header to match. Two cases should be tested: the locked-target tests still see an exclusive hold, and a target held with FILE_SHARE_READ | FILE_SHARE_WRITE is overwritten in place. An empty path must not be indexed, so the backslash check tests for emptiness first.